Every frame the renderer presents is sent to the screen texture in full, and the whole window is cleared each time. So presenting costs in proportion to the frame and window size, even when only the cursor blinked or one line of text changed. On a software rasteriser each upload is also converted texel by texel. Presentation should cost roughly what actually changed. Only the changed rows of a same-sized frame should go to the GPU, uploads should be plain copies, and buffers should be cleared only where nothing will cover them. The picture must stay identical to a full upload.

Today the toolkit can only put pixels into a texture through texture_image. That is a glTexImage2D of the whole level 0, stored as GL_RGBA and read as GL_BGRA with GL_UNSIGNED_BYTE. Nothing can touch part of an existing texture, so the presentation side has no choice but to re-upload the full frame. clear_window always clears colour and depth together. The 2D projection sets the texture environment to GL_MODULATE, so every textured fragment is multiplied by the current colour.

The frame ring already keeps per-row orders, so the presentation code can work out which rows changed since the frame the texture holds. What it lacks is a toolkit call that updates a band of rows. I'll add texture_rows in the "GL state" section, beside texture_image: a glTexSubImage2D of rows [first, first + count) at x 0, full width, with the same error-drain-then-check pattern so the answer belongs to this upload. The public entry is update_hardware_img_rows. It takes the whole frame's pixels and offsets them by first times width. That offset is computed in size_t so a tall frame cannot overflow int. The texture is bound through bind_texture, so the binding cache stays correct. The header comment's GL-state list and the query list both need texture_rows added, and the "Implemented" paragraph should mention the row updates.

The entry refuses what it cannot do correctly. That covers an unknown index, a texture not yet created (texture 0, for instance while an upload is still deferred), and any kind other than TextureExact. A padded texture's rows don't line up with a frame-width source the same way, and a mipmapped one would be left with stale lower levels. It also refuses first < 0, count <= 0, and first + count beyond the image height. Each refusal returns false, and the caller then falls back to a whole upload. That keeps a half-updated picture from ever being shown.

Our pixels are uint32 values 0xAARRGGBB. Describing them as GL_UNSIGNED_INT_8_8_8_8_REV with GL_BGRA names that packed value exactly, on any byte order. Leaving the internal format unsized, GL_RGBA rather than GL_RGBA8, lets the driver keep that layout, so an upload becomes a copy and a software rasteriser can use its fast paths when drawing. Both uploads share one pair of constants so they can't drift apart. I'm also switching the texture environment to GL_REPLACE. Modulating by a white colour is wasted work per fragment. I still need to check that no draw in this toolkit relies on glColor tinting a texture, because that tint would silently disappear.

clear_window gets colour and depth flags. The presentation code can then skip the colour clear when the frame's rectangle and the bars cover the whole window. If neither flag is set, no clear is issued at all. Every existing caller of clear_window has to be updated to pass the flags.

Tests should drive the real refresh from a text page: random cells, single-cell edits, blink phases, and a mode change to a new size. After each presentation, the texture read back in the frame's own layout must equal the shown frame exactly, and the window must show it too. Row bands at the top and bottom edges, and non-adjacent runs, should be exercised. A refused row update should end up with the same texture as a whole upload.